A finished programming or erase job records little about what actually happened. It does not keep which images were sent, whether an earlier attempt failed before a retry, or the link speed and mode used. That makes failures hard to diagnose, so the job record should carry these facts.

Today chipRecord holds the outcome of a job: flags such as erase and portLost, plus the fields above them. Whoever reads the record afterwards, probably a log or report, cannot tell which images went out or at what baud rate. If a retry succeeded or failed, the code of the first attempt is lost, because only the reported attempt's code survives. I'll add a QVector of imageFacts, one per image in send order and left empty for an erase. I'll also add firstCode, where 0 means no retry happened or the first attempt is the one reported, and baudRate and highSpeed. Keeping the image details as imageFacts from firmwareimage.h reuses that type instead of copying its fields. Pulling that header in here, plus QVector, is the cost.

The job code still has to fill these fields, and so does whatever formats the record. That code needs a look. A test should check that an erase leaves images empty, that the image order matches the send order, and that firstCode stays 0 without a retry but holds the first code when a retry follows.